Tests that drive the receive path need a session signed in as a given user over a message store and key record, with no connection. Today each test hand-fills the config with a dummy host and port and then marks it signed in. That duplication should collapse into one shared setup.

Two test Receiver structs each build a quorvane_cs_config by hand. They set host "127.0.0.1", port "1", user "alice", a password, keys, pin_path and store, and one also sets hints and fallback_off. Then they call quorvane_cs_new and quorvane_cs_test_signed_in. The fields drift between copies: one fills hints and fallback_off and the other leaves them unset. Every new receive-path test would copy this again. I want one constructor behind QV_ENGINE_TEST_HOOKS, declared next to the other cs_ internals. It fills the config, creates the session and signs it in only when creation succeeds, so it returns null on failure. The strings and records are borrowed, not copied, so callers keep ownership of them, and the comment says so.

The password becomes a fixed placeholder, since the connection is never used. Both test files switch to the helper. The one without hints passes nullptr and 0, which keeps its earlier behaviour. A test should check that the returned session is non-null and that envelopes built by real peers are still received as before, including after a restart reopens the session.